A picture loaded from a Windows cursor file, such as the hand cursor HAND-M.CUR, clicks at the image's top-left corner when used as the mouse pointer on Linux. It should click where the file says. The hand's click point sits at the fingertip, so today every click lands a few pixels away from where the user sees it aimed. Icon files and other images should still click at the corner. The pointer is shown at 32 pixels. A click point from a larger image should move with the image as it is scaled down, and a smaller image should keep its own point.

Right now `QtPictures::LoadPicture` builds a `QPixmap` straight from the path. Qt reads .cur and .ico files as ordinary images and keeps only the first image. The hot spot stored in the cursor file is dropped at that point. The picture table keeps only a `QIcon` per handle, so nothing later can recover where the pointer should click, and any pointer built from the picture ends up with its click point at (0, 0).

Qt's image reader gives no access to the hot spot, so I read it from the file myself. A .cur file opens with a 6-byte header: a zero word, a type word of 2, and an image count. Then come 16-byte entries, and bytes 4 to 7 of the first entry hold x and y as little-endian words. The check has to be strict. An .ico file has the same layout with type 1, and the same bytes hold planes and bits per pixel, which must never be taken as a click point. I return nothing when the file is shorter than header plus one entry, when the first word isn't 0, when the type isn't 2, or when the count is zero.

To do this, `LoadPicture` reads the bytes once through `QFile`. It builds the pixmap with `loadFromData` and falls back to loading by file name, so decoding behaves as before. It then passes the parsed hot spot along with the icon. I add an optional hot spot parameter to `Register`, defaulted so that other callers don't change. The hot spot is kept in a second map in the icon table, under the same lock, and looked up by handle. A new `Cursor(handle)` builds the 32-pixel `QCursor`. The places that currently make a pointer from a picture probably need to use it, and that still needs a look.

Scaling is the subtle edge case. `Cursor` asks the icon for a 32×32 pixmap and compares it with the first available size. It scales the hot spot by the ratio of the two sizes, using integer division. As I understand it, `QIcon::pixmap` shrinks a larger image but does not enlarge a smaller one. So a 16-pixel cursor stays 16 pixels with its own point, while a 48-pixel one comes out at 32 with its point scaled by two thirds. I guard the division against a zero size. A picture without a hot spot falls back to the corner.

I'm keeping the hot spot outside the `Picture` structure rather than widening it. That structure is probably shared with other platforms, and the handle table already belongs to this class.

In the tray test file I add a small builder that writes a real cursor file in memory. It has one square 32-bit image with an XOR bitmap and AND mask, a chosen click point, and a type that can be switched to 1 to make an icon file. The test pins down several things:
- The parser returns (7, 12) for a cursor.
- It returns nothing for the same bytes as an icon and for junk text.
- After a round trip through a temporary file and `LoadPicture`, a 32-pixel cursor keeps (7, 12).
- A 16-pixel cursor stays 16×16 at (3, 5).
- A 48-pixel cursor becomes 32×32 with (15, 30) moved to (10, 20).
- An icon file whose entry bytes read (1, 32) still clicks at (0, 0).

The test needs a `QApplication`, so it skips when none is running.